While watching a run in the pressure plot window, the run's statistics (records received and the other figures the Statistics window shows) can only be seen by opening that separate window and placing it beside the plot. They should be readable inside the plot window itself, next to the marker figures, whenever a measurement session exists. Tearing down the session or the pages must not leave the plot window reading anything that has already been destroyed.

Today OnStatistics builds a fresh source for the StatisticsWindow inline. It captures the raw session pointer in two lambdas, one calling Statistics(window) and one calling Ledger(). OnPressurePlot creates the PressurePlotWindow from the command page's pressure feed and nothing more. Now the plot window is to gain a Statistics tab beside the markers through its AddStatistics, and it needs the same source. So I am moving the lambda pair into a private StatisticsSource() helper on CMainDlg and using it in both places. The plot window gets statistics only when m_session exists at the moment the window is created.

The teardown order is the part that needs care. DestroyChildren deletes m_statisticsWindow before m_session.reset(), because that window's lambdas hold a raw session pointer. The plot window is deleted later, after the session is gone, and only guarded against the command page. Once the plot also carries a panel holding that pointer, deleting it after the reset leaves a window with dangling captures that a refresh could still call. So I move the plot's deletion up beside the statistics window, before the session reset. It still comes before the command page's deletion, so the old ordering reason holds too. I update the comment to give both reasons.

One edge case: a plot window opened while no session exists never gains the tab later. AddStatistics also returns early if it was already called, so calling it twice is harmless. The test should open the plot during a run and check that Statistics() is present. After Refresh(), "Records received" should equal the session ledger's received count.